Canvas drawing lives in core, even though it depends on presentation concerns like colours and frame styles, and it reads cell size and ink colour straight off the editor state. Drawing should move into the views layer so core stays free of look-and-feel. Callers like the reference tint should use that layer without changing behaviour.

DrawReferenceTint gets its cell size from state.CellSize and calls core::FillCell, which comes from core/CanvasDrawing.h. Canvas drawing is being moved out of core into the views namespace. Drawing then takes an explicit look for colours such as Ink, and the cell size is computed on demand instead of being cached on EditorState (UpdateCellSize goes away). So this file has to include views/CanvasDrawing.h and call the unqualified FillCell, which now lives in the same views namespace. It should get the size from core::CanvasCellSize(state) rather than a stored field. I keep the loop, the bounds (columns capped by reference.Width, rows 1 through rows inclusive) and kReferenceTint exactly as they are.

GlyphCanvas, the benchmarks and the CanvasDrawing tests all need the same renames. The ReferenceTint test should still check two things with a default look: a tinted paper cell becomes kReferenceTint, and an ink cell keeps look.Ink. It should also count how many pixels change.